The step that rounds a 16-bit result to 8 bits the way Little CMS does and packs R, G and B into an opaque pixel is written out separately in several places: in the CMYK conversion's AVX2 path and in SrgbEncoding's planes-to-pixels loop. Each also has its own scalar or vector level8. These copies could drift apart and give different pixels for the same samples. The rounding and packing should live in one place and be shared.

At present the CMYK converter keeps a scalar level8 that computes (v * 65281 + 8388608) >> 24, and an AVX2 level8 with the same arithmetic. Its storePixels ORs 0xFF000000 with red shifted left 16, green shifted left 8 and blue. SrgbEncoding has its own level8Avx2 and builds the opaque pixel inline in planesToPixelsAvx2. The arithmetic is the same in every copy, but each one is a separate chance to get it wrong later. The SampleLanes header already holds the eight-pixel lane helpers for these loops, and it is AVX2 with per-function target attributes, so it is the natural home. I'm adding a lane-wise level8 and a pixels(r, g, b) there that return the packed __m256i. I'm leaving the store to the callers, because SrgbEncoding stores to out + x and the converter stores through its own pointer. For the scalar side, the converter can use SrgbEncoding::level8. That already exists, and its comment will name it as the reference. I should check that it returns a type qRgb accepts without the casts.

The lanes hold 16-bit values in 32-bit lanes. The product 65535·65281 plus the bias still fits in 32 bits unsigned, and the logical right shift handles the top bit correctly. I should also check that encodeAvx2's output stays within 0..65535. A test should convert a set of 16-bit values, including 0, 65535 and the rounding boundaries, through both the vector and scalar paths. It should require that the pixels are identical and fully opaque.